Today a download run says nothing about who started it, and it leaves nothing behind that a feed reader can pick up. Wanted: the run log should name who started the run. Also, when a run saves news, the channel's Atom feed should be refreshed, if the user has turned feed writing on in the settings. The CLI also gains a `feed` command.

TDownload::Execute logs "Подготовка данных для потока загрузки" and then goes straight to the channel's start line. Nothing marks whether the run was started by the scheduler, the GUI or the CLI. I am adding a startNote_ string that the caller sets through SetStartNote. It goes out in blue right after the first line, and only when it is not empty, so callers that never set it see no change. Passing it in as text is simpler than teaching TDownload about the kinds of caller.

At the end, after finished_ is set and http_.Close() runs, I call WriteFeed(channel). This happens only when savedCount_ > 0, the channel is not null, and host_.Settings().writeFeeds is on. A run that saves nothing leaves the feed file untouched. I place the call before the "Конец загрузки в" line, so anything it logs appears inside the run. WriteFeed is probably shared in spirit with the CLI's feed command. Whether the two share a builder still needs a look. Tests should cover the note's position, and no feed write when the count is zero or the setting is off.